Loading a race file (a race in progress, the undo file or a stored race result) trusts the file's size and contents too far. A damaged or oversized file is read whole. A highlight line of any length is kept, and a driver's or team's name can be longer than a name box holds. A stored track path with many folder names makes the folder walk slow. Such files should be refused or resolved quickly, with nothing changed, while every file a real race writes still loads exactly as it does today.

Today ReadWholeFile opens the SeqReader with no size cap, so whatever is on disk gets read. The highlight loops in ReadRaceStateFile call in.ReadString() with no length limit. KeepHighlightLine already caps how many lines are kept, but not how long each one is, so a single huge line or a huge file still gets through. My plan is to give the reader a maximum file size, kMaxRaceFileBytes, set well above what a race writes. Highlight lines will be read through ReadHighlightLine, which caps each at kMaxHighlightLength. Names get the same treatment through the Name wrapper in the record lines. LoadRaceResultFile reads the same kind of lines, so it gets the same cap and the same line reader.

ResolveTrackPath looks for the longest tail of a foreign path that exists under g_AppFolder. For every starting index whose tail holds no ".." and whose first part does not end in ':', it joins the tail and calls ResolveInFolder. Each call walks the folders from the top again, so the same directories are listed over and over, and a path with many parts costs roughly the square of its length in folder listings. I'll move this into the platform layer as LongestTailInFolder. It caches one listing per folder and keeps the old rules. Tails whose first part ends in ':' are skipped. A ".." ends the walk, so that tail never matches. The match must be a file, and the result is checked with IsInsideFolder. Folder names still match regardless of case. I'll also pull the case-insensitive entry match out of FindCaseInsensitive so both functions share it.

Tests should run across all three race file kinds. They should check that a file over the byte limit is refused, that a too-long highlight line or name is refused, and that nothing changes when a load is refused. Files at normal size must still round-trip. Separately, a foreign track path should still resolve to the same file as before.